The exchange-file class mixes two naming styles. Its newer members use lowerCamelCase and plain verbs, but the delete and error-writing operations still carry old PascalCase names built on "Kill", "Sub" and "VerifyExistence". Readers cannot tell from such a name what the operation does, and callers have to remember which spelling each member uses. I want these operations renamed to match the rest of the class, with names that say they delete a file or write the error file. Behaviour, return values and log texts must not change.

Most of ExchangeFiles already reads consistently: exists, killLogged, writeResult, killStartFile, deleteAllAtStartup and deleteChannelAtExit. The exceptions are VerifyExistenceAndKill, SubKillErrFile, SubKillFileOut, SubKillDatiFile, SubKillStartFile and WriteErrFile, and they stand out. VerifyExistenceAndKill only joins the name to m_dataDir and deletes the file if fileExists says it is there. The three SubKill*File variants return isValidChannel && killLogged(...) for SR_ERR, SR_OUT or SR_DATI. SubKillStartFile returns true early when the channel is invalid or SR_START is absent. WriteErrFile returns false for an invalid channel. "Sub" and "Kill" describe none of this well. "FileOut" also breaks the pattern of its siblings.

I will rename them in place: deleteIfExists, deleteErrFile, deleteOutFile, deleteDatiFile, deleteStartFile and writeErrFile. Keeping the old names as forwarding wrappers would leave two spellings of every operation. It would also let new code keep calling the old ones, which defeats the point. The same sweep is already reaching neighbouring code, where Mid becomes mid, TrasmettiStringa becomes transmitCommand and iVerifyStartTavor1 becomes scanForGoSignal, so one consistent convention is the goal. deleteDatiFile keeps "Dati" because the file itself is SR_DATI. I will not rename killLogged or killStartFile now.

There is one naming hazard. deleteStartFile and killStartFile sound alike but differ. Per the header comment, deleteStartFile consumes the go signal: it deletes SR_START and then writes FINESCO unless SR_ERR exists. killStartFile only deletes, with the log line of a failure. The header comments already spell out this difference, and I will keep them next to the new declarations. The log strings such as "Errore nella Kill di SR_ERR " plus the channel stay exactly as they are, since someone may be matching them in logs. Only identifiers change. The two internal callers, deleteAllAtStartup and deleteChannelAtExit, switch to deleteIfExists.

Beyond this file, the header declarations and the lifecycle tests must use the new names. Every other caller in the project, probably the channel loop that serves the go signal and the error paths that write SR_ERR, still needs a look so the build does not break. The existing parameterised lifecycle rows are the right check that behaviour is unchanged: RequestMissing, JobSucceeded, JobFailed, EndWithoutGoSignalWritesNoFinesco and ProgramExit each have an expected end set of files, such as FINESCO appearing only after a real go signal. The writeErrFile test should still expect the exact CRLF-terminated line. The gtest suite label WriteErrFile can stay, though renaming it would keep it in step.